When tavikcut cannot replace a file because the folder refuses it, it writes the earlier file in place. If the run is interrupted (Ctrl-C) during that write, the old contents are already overwritten and cannot be restored. Right now the user may not be told. The run should report, before it ends, that this file is lost, and still exit as an interrupted run would, so nobody mistakes a damaged file for a good one.

The existing test WhereTheFolderRefusesAReplacementTheFileIsWrittenInPlace already checks the normal in-place outcomes through its table of cases. It never checks an interruption part-way through. A replaced file goes to a separate file first, so an interrupted replacement can probably just be dropped. An in-place write has nothing to drop back to. Once the first bytes land, the earlier file is gone, and the user must hear of it. The message should say "interrupted: the earlier file, written in place, is lost" with the file name, and the exit status should be 128 + SIGINT. The handling belongs in the program's interrupt path. The test has to pin both the message and the status.

Sending a real signal by timing would be flaky, so I run the program under strace and inject SIGINT at the first copy_file_range or pwrite64 call, whichever comes first. That is exactly the moment the data starts to go in. I leave write out of the injection so the diagnostic can still be printed. The test skips when strace is missing or the program runs under an emulator. It turns off ASan's leak check, which cannot run under a tracer. To make the folder really refuse a replacement, I reset the folder to 0755, recreate NOTES.TXT as 0666, set the folder to 0555 and drop to uid and gid 65534, because root would ignore the folder's permissions.